Writing many small records, such as spreadsheet cells into a BIFF stream, is slower than it should be. Each record grows a byte buffer through an out-of-line resize call. The common case, growing into room that is already zeroed, should cost almost nothing per record.

Today TByteBuffer::resize is declared in the header and defined out of line. Every call therefore pays for a function call. The defined version reserves, memsets the part of the new span below clean_, and so on. Writers that grab one record at a time hit this on every record. In almost every such call the request fits in capacity_ and clean_ is at or below size_, which means the bytes past size_ are already known to be zero. In that case nothing needs writing. Only size_ and clean_ have to move up to n. I'll put exactly that test inline in the header and leave everything else to the existing body, renamed to a private Resize.

The fast path must not fire when n is at most size_ (a shrink or a no-op), when n exceeds capacity_ (growth needs Grow), or when clean_ is above size_ (stale bytes must be zeroed). The full logic in Resize still handles all of those. The out-of-line definition has to be renamed to match. A test should pin down that new bytes read as zero after a shrink followed by a regrow. It should also write many varied small records and check that they all come back byte-exact.